The data file tests leave some gaps. Nothing checks that a save into a folder we cannot write to fails cleanly. Such a save should report a write failure, keep the document marked modified, leave the old file byte for byte as it was, and leave no stray file behind. That check must also hold when the suite runs as root. The old single-study file tests are also thin. The "first of several studies" case uses a file with nothing after the first study. Nothing pins which page size and page count each memory size code gives.

The save tests already cover refusing other extensions and keeping the old file when that refusal happens. They confirm that no temporary file is left behind. A different failure is not exercised: the target folder exists, but the process may not create files in it. That is the case where a write-to-temporary-then-rename save would fail partway. I want it pinned. The document must stay Modified, SaveToFile must return datafile::kWriteFailed, the old file must be untouched, and the folder must hold exactly one entry.

Making dir_ read-only is the easy part: owner, group and others get read and execute but no write. The catch is root. Root ignores those bits, and CI containers often run as root, so the test would see a successful save and fail for the wrong reason. Skipping under root hides the case exactly where it commonly runs. Instead I fork. The child checks geteuid(), drops to uid and gid 65534 if it is root, and then attempts the save. Dropping privileges in the test process itself cannot be undone, which is why it has to be a child. The child reports through its exit code: 0 means the save was refused as expected, 1 means it was not, and 2 means it could not drop rights. The parent treats 2 as a setup failure with its own message, so it is not mistaken for a save bug. I set the group before the user, because after setuid the process can no longer change its group.

The parent waits for the child and puts owner_all back on the folder before any ASSERT. An assertion returns early from the test, and a folder left read-only would break the fixture's cleanup. Only after that do I compare the file with the bytes read before and count the folder's entries. The child's copy of d is separate, so Modified can only be checked inside the child.

The older single-study test has a weaker spot. The case expecting kLoadedFirstOfSeveral builds a file with memoryBytes zero and nothing after it. A real multi-study file carries further studies after the first study's memory. I pad that file with 600 bytes of 0x5A so it looks like that. The loader may rely on file length for this case, or it may start to. Whether the loader needs a change so that the padded file still gives kLoadedFirstOfSeveral and a null RawMemory needs a look. Truncating the file to 505 bytes must still give kFileDamaged.

Next, the memory size codes. I loop over cases where code 1 gives 264-byte pages and 2048 pages, code 4 gives 528 and 4096, code 8 gives 528 and 8192, and code 16 gives 1056 and 8192. Codes 2 and 0 are included too. I expect them to fall back to 264 and 2048. I should confirm that this fallback is what the loader does for unrecognised codes, or decide that it should.

Each case uses two used pages plus five partial bytes, so memoryBytes is two pages plus five, and the load must return 0. The test checks FlashPageSize, FlashPageCount and that StudyMemory matches Memory of that length, which covers the partial-page arithmetic for each page size. SCOPED_TRACE on the code makes a failing case easy to identify.